When a process is stopped just as an output takes its target's name, the placed file can escape being taken back. It is neither a listed temporary nor yet noted as placed. Undoing an output also goes by path, so it misses when the folder has been moved. Placed outputs should always be found by a stop and undone where they actually are.

Today Commit reads the file's identity from its descriptor before the rename. The mayPlace callback only checks that the call has not been abandoned. Only after REPLACED does it tell NoteOutputPlaced about the target path, the identity and output_.Kept(). Between the rename and that note, the output is no longer a named temporary and not yet recorded, so a stop in that window leaves it in place. The later take-back also works from the target path.

I will have the callback call MayPlaceOutput(target_, output_). That check probably runs under the writers' lock and puts the coming placement on the writers' list, so a stop sees it either as the temporary or as placed. The placement becomes output_.Placement(), a placed output tied to its held folder. Once NoteOutputPlaced accepts it, HandedOver releases it from the list. If there is no placement, or the note fails, DropKept runs as before. The helpers also need a look so they act through the held folder. A test should stop the process between the rename and the note, and check that the output goes and the kept file comes back, also after the folder moves.